We have no test showing that StopNavigation still answers when the routing server is saturated, meaning every worker is busy with a long PlanRoute and the waiting queue is full so further calls are refused with RESOURCE_EXHAUSTED. StopNavigation waits for no worker, so it should answer promptly, and the running navigation session should then end cleanly. Without a test for this, a change could put StopNavigation behind the route queue and nothing would catch it. That matters because a driver must always be able to stop guidance, however loaded the server is.

The overload tests in this file already cover idle-stream floods, large requests, and abandoned bursts. The abandoned-burst case is built from a local helper, abandoned_burst. It makes one stub, keeps a vector of Call structs each holding a ClientContext and a response, and counts completions under a mutex and condition variable. The helper sets deadlines on even calls, cancels the odd ones, then waits up to 60s for all of them to end. All of that bookkeeping lives inside one function, so nothing else can reuse it.

The new scenario needs the same machinery with more in it. I have to fire more calls than the workers (one per core, probably) plus max_waiting_calls, spread them over several connections, learn when the first RESOURCE_EXHAUSTED comes back, and later cancel everything and wait for every call to finish. I'll lift the bookkeeping into a small PlanRouteCalls class. It takes a list of channels, rotates calls across their stubs, counts calls that ended and calls that were refused, and offers send with an optional deadline, cancel by index, wait_for_refusal and wait_for_all. The class isn't copyable, because the completion callbacks capture this. abandoned_burst then becomes a thin loop over it with the same behaviour: even calls get the deadline, odd calls are cancelled after 20ms, and the wait is still 60s. I prefer this to copying the loop a second time, since two hand-written completion counters would drift apart.

I need several connections because the server allows 100 concurrent streams per connection. count is hardware_concurrency plus max_waiting_calls plus 64, and I open count/90 + 1 channels through own_channel with distinct tags so they aren't merged into one. That keeps each connection under the stream cap. Otherwise the calls would queue on the client side and never reach the server's queue, and the refusal I'm waiting for would never happen. Each call gets a 120s deadline, long enough that nothing expires during the test. The test waits up to 30s for the first refusal, which shows the queue really is full before StopNavigation is sent.

The navigation session is started with NavigationClient from navigation_client.hpp, so that header and the optional header need including. The test waits for one update so the session is truly running. It then times a generic unary StopNavigation call and expects ok in under 1s, and expects the navigation stream to end with an ok status within 5s. A first PlanRoute beforehand confirms the lattice routes at all. Once done, the test cancels every call and waits for all of them, so the server shuts down without stray work. Lattice gets a server_options() helper, and AbandonedCallsLeaveNoWorkBehind uses it in place of its four lines of setup.

The local resident_memory_settling_to is going away because the test support library is meant to provide it under test_support. The two memory assertions will call test_support::resident_memory_settling_to with the same limit and 20s timeout. I still need to check that the shared version keeps the same polling behaviour.

One edge case: every completion callback must have run before PlanRouteCalls is destroyed, because the callbacks touch its members. Each use ends with wait_for_all for that reason. Another: the send callback notifies while holding the lock, which is fine here. What the test pins down is that StopNavigation answers fast while the worker pool and queue are saturated, and that the session it stops ends with an ok status.